On GNOME, the desktop's own edge tiling competes with Corvane's drag to snap: drag a window to an edge and both try to act. Users have to go into GNOME's settings to sort this out. The drag-to-snap settings card should offer to turn GNOME's edge tiling off. The screenshot/preview set should include this GNOME settings state.

This file builds preview scenes for the settings column. Right now `settings()` presents the full view and a variant with no drag observation, but no scene shows GNOME with its own edge tiling active. `SettingsView` is about to take an optional `EdgeTiling*`. When one is given, it appends an offer row to the drag-to-snap card. So I want a scene that passes one in. I won't open the real Mutter-backed settings here. Instead I'll add a small in-file `EdgeTiling` stub in the style of `IdleMonitor`. It reports desktop name "GNOME", is always on, and ignores `setOn`. That keeps the preview deterministic and independent of whether GSettings schemas are installed.

The scene needs `dragSnap` enabled, because that is the case where the conflict matters and the offer is meant to appear. `agent` stays nullptr, which means the `edgeTiling` argument has to be passed after it in position. The stub and `Scene` must outlive `presentColumn`, and as locals they do. I'll register the result under "settings-gnome-all". That preview should pin down that the drag-to-snap card shows the offer when edge tiling is on.